Clicking a count's spin arrows changes the count, but the keyboard stays wherever it was. In the longitudinal conditions dialog, with the keyboard in the block's Kv (50000), clicking ▲ on the cover-point count and typing "7" turns Kv into 500007. The 7 should have become the new point's x. After a click, typed digits should go to the field the count's grid paints as current. If that grid is disabled or there is no grid, they should go to the count edit. The ↑ and ↓ keys in a count edit should also step the count the way the arrows do.

Today CNumSpin::OnSpin finds the edit just before the spin in the template and reads its text, because the spin's own position lags behind a typed value. It clamps the stepped value to the spin range, asks the dialog's step hook, sets the edit and spin position, and returns. It never touches focus. The arrows take no focus of their own, so the keyboard stays in whatever control had it, which is how Kv picks up the typed digit. CNumEdit::OnKeyDown does nothing with ↑ and ↓ either.

I'll split the stepping into a Step(delta) that returns whether the step was applied. Finding the edit moves into a CountEdit helper. OnSpin calls Step and, only when the step succeeds, moves focus. It goes to the control the spin names in keysTo if that control is nonzero, enabled and visible. Otherwise it goes to the count edit. A refused step moves nothing, so focus stays put. I could have had the edit always take focus, but the bug is about typing into the grid's current cell, so the grid has to be the target whenever it can accept input. The edit is the fallback for a disabled grid (a cover count of zero) or one on a hidden tab. For the keys, CNumEdit gets a SpinAfter lookup, the mirror of CountEdit. When an integer edit is followed by a CNumSpin, ↑ and ↓ call StepByKey. That steps without moving focus, because the user is already typing in the edit, and OnKeyDown then sets lastInput_ so the change counts as typed. Dialogs must set keysTo to their grids. Older tests that used ClickSpin should probably move to ClickSpinArrow so they check focus too.

The CNumEdit test should pin down several cases. A click moves focus from A to B, the named control. With B disabled the click lands in the count edit, and with keysTo zero it does too. Two ↑ and one ↓ in the edit give "6" then "5", spin position 5, with focus still in the edit. A step refused by onStep leaves both the text and focus on A.